When a rule has trailing context, the token we report is sometimes longer than the one RE/flex reports. If the trailing context can be empty, the head that runs to the end of the match wins, so the context gets swallowed into the token. For example, `a+(?=a*)` on "aaa" gives one token "aaa" where RE/flex gives "aa" and then "a". The token should be the longest head that still leaves some trailing context. Only when every way of matching leaves no context should it be the whole match. This matters so our tokenization matches RE/flex.

Right now `close` carries a tag per NFA state: the position where that state's path passed a `mark`, or `none` (SIZE_MAX) if it never did. Both the dedup check and the choice at `accept` keep the largest tag. So a path that reaches the mark at the very end of the match, with tag `len`, beats every earlier head. `head_length` then returns that `len`, and the whole match becomes the token. That is the bug. With `a+(?=a*)` on "aaa", the path that eats all three a's and then takes the empty context wins. RE/flex instead picks the longest head that leaves a non-empty context.

Plain numeric order can't express what I want. `none` has to stay on top, because a path that never entered context means the whole match is the token. An empty context has to drop below every real position. I'll tag a mark taken on the `last` step with a separate sentinel, `at_end`, and compare through a small `rank` function: `none` ranks highest, `at_end` lowest, and any other position ranks as t+1. Both comparisons then use `rank`, the seen-state dedup and the best-accept choice. This way the pruning can't drop a better-ranked tag just because its raw value is smaller. In `head_length`, a result of `at_end` maps to `len`, the same as `none`. Remapping afterwards would not work, because the dedup would already have discarded the useful tags.

Edge cases: when the only accepting path enters context at the end, as with `a(?=b?)` on "a", the result must still be the whole match. Any accepting path with no context must still force the whole match too. Assertions such as `\b` inside the head behave as before. Cases where RE/flex folds context into the token (an empty head, a word boundary in the head) stay as known differences.

The reference model in the tests, `longest`, has to change the same way. It should take the best head that leaves context, let a context-free way override it, and otherwise fall back to the match end. Tests should pin down `a+(?=a*)` on "aaa" as "aa" then "a", a head with alternatives such as `x(?:ab|a)(?=b?)`, and the all-empty-context fallback.